Two separate growable text builders exist today. One lives privately inside the text commands. The other sits in the app's text header. They grow differently, and only one of them can hand over a finished text. I want a single shared builder in the runtime that commands and the app can both use. Its behaviour on growth, hand-over and emptiness should be pinned down by a heap test, so later callers can rely on it.

The text commands keep a private TextBuilder. It allocates its expected size plus one up front and grows by doubling or to the exact need. Finish writes the terminator, trims the block to the exact size and returns null for an empty text. The app header has a GrowingText with a different design. It starts empty, begins at 64 bytes and doubles, allocates through Entries() rather than the runtime heap, and has c_str and view but no way to take the block away. Both are close, but neither covers everything on its own. So I'm unifying them into a runtime GrowingText that takes an expected size, supports Append, c_str, view and Release, and resets to an empty builder once it has released.

The heap test should add many small pieces starting from a capacity of 4, so growth happens several times. It also appends empty strings along the way, which must be no-ops. It then checks that view and strlen(c_str) match the expected text. Release must return the exact bytes in a block that Free accepts. After that, view must be empty, and a second Release must return null because an empty text has no block. The builder must also accept new appends after release. The fixture's leak check covers leftovers. The command file and the app header both drop their copies, and any callers still need a look.